Applying a stored record's operations means calling the per-operation entry point once per operation. Each call builds an Expected<void, PatchError> even when it succeeds. That overhead adds up on long records. Callers holding pointer-prepared operations should be able to apply a whole run of them in one call, in order, with the same error semantics as applying a patch.

Today the header offers an apply_operation overload that takes a single PointerOperation by rvalue, with its path and from already set. DecodedRecords::apply loops over a record's operations and calls it for each one, converting any failure into a TovrelError. Inside, each step returns an Expected<void, PatchError>, so a long record builds one result object per operation. I want to replace that overload with apply_patch taking a std::span<PointerOperation>. The caller then hands over the subspan for the record in one call. Internally apply_split and test_value return a plain Outcome enum, and result_of turns the first non-Applied outcome into the PatchError. Keeping the single-operation overload would leave that per-operation cost in place for the loop, so I drop it rather than keep both.

The span is mutable because add and replace still take their values out of the operations, as the rvalue did. The comment should say so. Apply order and stop-at-first-failure must match apply_patch over PatchOperation. The header needs <span>. Tests should pin down that an empty span succeeds, that a failing test op reports TestFailed, that a bad pointer reports InvalidPointer, and that a failure partway stops later operations.